The accessibility test checks the loaded translation catalogue (unfinished texts, %1 or '&' not kept) in its own test slot, apart from the window walk. Catalogue faults should instead be reported in the window walk, beside the English-text check for the language under test.

At present `catalogueIsSound` is its own slot. It fails whenever `g_catalogue.faults` is non-empty, and it runs regardless of language. The window walk collects order, clipped-text and English-text faults per row. It only runs `EnglishTexts` when `g_catalogue.englishOnlyWords` is non-empty, which probably means a translation is loaded. I want the catalogue's own faults checked under that same guard and listed with the rest. So I drop the separate slot and append `g_catalogue.faults` next to the `EnglishTexts` result. A short comment on the condition records that it now also covers catalogue soundness. The header comment on `Catalogue` should name what counts as a fault.

There are two edge cases. First, since `faults` is rebuilt for each walk row, catalogue faults now fail every window row, not one slot. `removeDuplicates` only merges repeats within a row. Second, while `englishOnlyWords` is empty, catalogue faults go unreported, so I still need to check when that set can be empty with a translation loaded. A test should load a catalogue with an unfinished entry and confirm the walk reports it.